In the table-driven phrase-word test, one case that fails to parse stops the whole test. The remaining cases never run, so a single bad case hides whether the others pass. Each case should pass or fail on its own, and the rest should still be checked.

The test loops over cases and calls VoicePhrase::parse on each text. It runs ASSERT_TRUE on the Result, with the error as the message, then compares words() against the expected list. ASSERT_TRUE returns from the enclosing function when it fails. Here that function is the test body, so the first case that doesn't parse ends the loop. The SCOPED_TRACE names only that case, and every later case goes silent. I still need the assertion, because dereferencing a failed Result for words() would be wrong.

I'll wrap each case's body in an immediately invoked lambda that captures by reference. An ASSERT failure then returns only from that lambda, and the loop moves on to the next case. SCOPED_TRACE stays outside the lambda, so failures inside it still carry the case text. Splitting the cases into parameterized tests would also work, but it changes far more than the problem needs. The WAV reading test has the same loop, so it gets the same treatment.